The reference tools (guide, put_pixels, compare_image) state each argument twice: once in the schema given to assistants and again in the code that reads it. Names, descriptions, defaults and bounds are typed separately in both places, and the guide topics appear in a hand-written comparison chain, a schema value list and an error message. These copies can drift apart without anyone noticing. Each argument should be stated once and used for both its schema entry and its reading. What assistants see must stay the same: descriptions, defaults, ranges and the refusal text for an unknown topic.

Today `Guide` reads `topic` as a plain string and compares it against "reproduce", "design" and "retouch" one by one. On a miss it joins `ToolVocabulary::GuideTopics` with ", " and throws "'<topic>' is not a topic: <list>.". The schema for `guide` builds its own value list with `WithValues`. `PutPixels` reads `scale` with a fallback of 1, `x` and `y` falling back to the region's corner, and `within_selection` falling back to false. `Compared` clamps `threshold` to 0–255 with default 24 and `grid` to 2–32 with default 8. The local `Region` helper builds a nested object schema of four required numbers, and both tools then read those four numbers by name with `RequiredNumber`. Every name and default is spelled out twice.

Other tool files are already moving to descriptor objects that carry a name, a sentence, bounds and a default, and that produce both the schema property and the reading. Examples are `NumberArgument`, `IntegerArgument`, `FlagArgument`, `ChoiceArgument` and `ColourArgument`, declared in ToolArgument.h. I will use the same pattern here. The alternative is to keep this file's own `Region` helper and string literals. That would leave it as the one place still describing arguments by hand, so I am not taking it. For the region I will use the shared `ToolVocabulary::PlainBox` and call its `Object` with the name "region" and each tool's own description. Both tools read the four fields through the box's `X`, `Y`, `Width` and `Height`. The rounding stays per tool: put_pixels uses floor for the corner and `RoundHalfEven` for the size, while compare_image uses floor and ceil. The "'region' is outside …" messages stay as they are.

For the topic I will use a `ChoiceArgument` over `GuideTopics`, with a refusal lead of "'{}' is not a topic: " and comma joining. The text is then picked by index from a small table of `TextKey`s. A `static_assert` ties that table's size to `GuideTopics`, which is why I need `<iterator>` for `std::size`. The assert only checks the count, not the order. I still need to confirm that `GuideTopics` lists reproduce, design and retouch in that order, or the texts would come out mismatched.

`scale` needs care. The descriptor gets only a name, a sentence and the default 1, with no bounds, and the explicit check that refuses anything outside (0, 64] stays. Holding the value in range would quietly produce a copy of a different size than was asked for. I will leave a short comment saying so. The `x` and `y` defaults depend on the region, so they are supplied when reading rather than in the descriptor. For `threshold` and `grid` I move the bounds and defaults into `IntegerArgument`. I need to check that its `Read` holds out-of-range values to Min/Max the way `std::clamp` does now, rather than refusing them. Otherwise a call that works today would start failing.

The `Register` calls switch to each descriptor's `Property()` so the schema and the reading share one source. The JSON types must stay the same: string with enum values for topic, number for x, y and scale, boolean for within_selection, integer for threshold and grid. The sentences are copied exactly, including the en dashes.

Tests should pin down several things. Each topic must map to its own text, and calling without a topic must give the general workflow. An unknown topic must produce the same refusal string as before, with comma-joined names and a trailing full stop. put_pixels must keep scale 1 and the region-corner placement when those arguments are omitted. A scale of 0 or above 64 must still be refused. Threshold and grid values outside their ranges must behave as they do today. The generated schema for all three tools should be compared against the current output.